The check for whether an early option such as "--help", "--version" or "--history" was given is written out three separate times, once per option. Each new early option would add another copy. One shared check is wanted, with the options behaving exactly as they do now.

Today main asks asksForHelp, asksForVersion and asksForHistory in turn. Each one sits in its own source file and runs the same loop: it goes from index 1 to argc and compares each argument to a fixed string with std::strcmp. Only the option name differs between them. They all exist to answer options that need no display. The command-line parsing file already owns parseCommandLine, so I'm putting a single hasOption(argc, argv, option) next to it and declaring it in that header. Its comment lists the three options it serves. main then passes the literal option names.

I'm not folding these flags into the CommandLine struct. They have to be answered before anything that needs a display, and keeping them as a plain scan of argv keeps that clear. The three old functions, the asksForHistory declaration and the now-unused <cstring> includes all go. The help and version headers probably still declare their functions, so they need a look too. A test should check that an exact match anywhere after argv[0] is found and that argv[0] is skipped. It should also check that a prefix or a longer string such as "--helpx" does not match.